The CSV export writes one line for every SECTION table row, including the zero rows for steps that were never computed and the closing zero row. Plotted, those lines make the curve run back to the origin. The CSV should list only the origin and the computed rows. Each line should keep its SECTION row number so that it can still be matched to the file.

Right now csvText takes the SectionFile and numbers its lines with the row index plus one. Every row goes out, zeros included. A step that was abandoned, or the final zero row, therefore shows up as a point at (0,0) in the middle or at the end of the curve, and a spreadsheet draws a line back to the origin. I could filter out zero rows in csvText itself. But summariseCurve already applies the rule that zero rows after row 1 are steps not computed, and it keeps the origin plus each computed row as a CurvePoint along with its SECTION row. So I export that summary's points instead of repeating the rule here. This needs CurvePoint to carry e and c as well as k and m, and its row number is an int, so the format changes from %zu to %d.

I keep nine significant digits, because the values started as SECTION's floats and %.9g brings each one back exactly. The test should build on the worked file and cover three things. First, a zero row in the middle (row 10) is skipped, so row 9 is followed by row 11. Second, the closing zero row is left out, so the last line is row 154. Third, the extreme float values still round-trip exactly, each compared against the table row its line number points to. The header comment and the command-line help for --csv also need to say "computed rows" instead of one line per SECTION row.